The test executables that need widgets start Qt without a runtime folder of their own, so they rely on whatever the environment provides. Each run should get its own runtime folder, gone when the run ends. If that folder cannot be made, the run should fail clearly instead of going ahead.

Right now main does two things before handing control to GoogleTest. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, then builds the QApplication. Nothing gives Qt a runtime folder of the tests' own, so Qt probably falls back to the user's folder or complains when none exists. I want a testing_support::RuntimeFolder in main, declared before the QApplication. Qt looks at its runtime location while it starts up, so the folder must exist first. Because of the declaration order, the application is destroyed before the folder. If make() fails I return 1 rather than let the tests run against a shared folder.

The content folders already live in a per-run folder that only the process that made it removes. This matters because a death test's child exits without any clean-up. RuntimeFolder probably needs that same rule so a child never deletes its parent's folder, and I still need to check that. A test should pin down two things: nothing from the run is left behind afterwards, and a death test does not take the folder away from the tests that run after it.